The command-line convert command and the desktop app's import, export and control-point reading each handle point text files their own way. Each decides between UTF-8 and GB18030, drops a UTF-8 byte-order mark and writes GB18030 output separately, so the same file can be read differently, or fail differently, depending on where it is opened. I want one shared way of reading and writing these files that every caller uses. A file should then be decoded, checked and written the same everywhere, and a fix to encoding handling should land in one place.

Today `Convert` does all of this itself. `DetectEncoding` reads the whole input once with a `fileio::LineReader` and picks GB18030 as soon as any line is not valid UTF-8. A second reader then feeds `LineDecoder`. That class passes ASCII lines through unchanged, checks UTF-8 and strips a byte-order mark from line 1, or runs a GB18030 `StreamConverter`, and throws a `UsageError` naming the line. `ConvertedFile` collects output in chunks of `kChunkBytes` (1 MiB), encodes them to GB18030 when asked, and writes through `fileio::AtomicFile`. The import reader has its own version: it reads once as UTF-8 and, when that fails, rewinds and reads again as GB18030. The export writer has a `ChunkWriter` with an ASCII fast path. Control-point files read raw bytes and hand them to `FileTextToUtf8`. That is four implementations of one idea.

The cause is simply that there was never a shared reader and writer for point files. I'll put them in the points library as `PointFileReader` and `PointFileWriter`. The reader takes a path and an optional encoding, and `std::nullopt` means detect. It exposes `Next()`, `Number()`, `Encoding()` and `Text(line)`, where `Text` returns false when a line cannot be decoded. The writer takes a path and a `TextEncoding`. The encoding enum itself moves into `encoding` as `TextEncoding` with `kUtf8` and `kGb18030`, so the CLI drops its private enum and uses the shared one.

I'm choosing a bool-returning `Text` over having the reader throw, because each caller words its failure differently. The CLI raises a `UsageError`. Import collects bad lines and reports them together. The control-point reader throws its own `ControlPointFileError`. So the CLI keeps its messages and picks them in a small `UndecodableLine` helper. There is a subtle case here. A file detected as UTF-8 has no invalid UTF-8 lines, so the UTF-8 message, the one that suggests `--encoding gb18030 或 auto`, only comes up when UTF-8 was chosen. For GB18030 the message depends on `job.inputEncoding`: "not valid GB18030" when it was chosen, "neither UTF-8 nor GB18030" when it was detected. `AtLine` and `Quoted` also move into points as `LineMessage` and `Quoted`, since import and control-point errors need the same shape.

Ordering has to hold. Lines at or below `skipLines` are skipped before `Text` is called, as they are now before `Decode`. Blank lines are still dropped after decoding. The output encoding still defaults to the input's, now taken from `reader.Encoding()`. Removing the byte-order mark from line 1 becomes the reader's job, and I need to check that it does so for both detected and chosen UTF-8. I also need to check that the writer keeps the 1 MiB chunking and the atomic replace, so a failed run leaves the target as it was.

One thing still needs a look. `ConvertedFile` wrapped every write and commit failure in `RunError`, which sets the CLI's exit behaviour. Whatever the shared writer throws has to reach the CLI as a `RunError`, with the file named, either by catching it near `Convert`'s caller or somewhere else. The same goes for where `Commit` now happens after the loop.

Tests should cover the following. A GB18030 file under auto converts correctly and the output stays GB18030. A UTF-8 file with a byte-order mark parses its first field cleanly. An invalid byte under `--encoding utf-8` gives the UTF-8 message with the right line number. A bad GB18030 line gives the chosen or detected wording as appropriate. Import, export and control-point reading should round-trip the same GB18030 and byte-order-mark files, so all callers are shown to agree.